The daily log's retention should only ever touch the launcher's own log files. Today, links can sit among the logs, for example a link to a read-only file or to a folder elsewhere. Cleanup must then leave both the link and what it points to exactly as they were: same permissions, same content. The links must not count toward the logs that are kept. Likewise, the platform calls that clear or set a file's read-only state must refuse to act through a link. We want tests that hold both rules in place.

The retention rule keeps the seven most recently written logs, according to the existing parameterised test. Deleting an old log probably first clears its read-only state through `platform::setFileAttributesNormal`, so that a read-only log can still be removed. If that call follows a symlink, it changes the permissions of whatever the link names, which can be a file or folder outside the log folder. If the directory scan treats a link as one more log, the link also takes up one of the places in the count. I need to look at the retention code and at both attribute helpers to confirm which of these happens. Either way, the tests should pin the behaviour down from the outside.

The first test puts eight real logs, `r0.log` to `r7.log`, in the folder, spaced 60 seconds apart and all older than now. It also adds two links, older still: `a_file_link.log` points at a 0444 file, and `a_folder_link.log` points at a 0555 folder, both under the temp home root. The link mtimes are set through `setMtime`, which probably follows the link. That does not matter, because the targets are what carry the older time in that case. One `LogPrint` then triggers retention. Afterwards I check that both targets keep their exact permission bits, that the file still reads "keep", and that both links still exist as links. The check that makes the counting rule concrete is this: `r0.log` is gone and `r1.log` survives, exactly as if the links were not there. If the links were counted and removed as the oldest entries, `r0` would likely survive, so this pair of checks catches that.

The test ends by setting the folder back to 0755, so the temp home can clean itself up. That only happens if the test gets that far; a failed ASSERT before it would skip it, which is acceptable for a test that is already failing.

The second test works on the helpers directly, with no logger involved. It makes a link to a 0444 file and calls `setFileAttributesNormal` on the link's wide path. It expects false and the target still at 0444. It then sets the target to 0644, calls `setFileReadOnly` through the link, and expects false and the target still at 0644. Refusing with a false return, rather than quietly acting on the link itself, gives callers a clear signal. Retention can then skip the entry instead of deleting something it could not prepare. I put these two tests after the anonymous namespace, as plain tests.

While in this file, I want to drop its private `todayName` helper. The loader and HTTP tests now read logs through a shared `support/LogReader.h` via `readLogs(home)`, and today's file name belongs with that helper. This file takes `todayLogName` from `testsupport` through a using-declaration, and each old call site switches to it. That includes the check that compares the date in the first log line with characters 14 to 21 of the name, so the shared helper must keep the `log_glauncher_%Y%m%d.log` shape exactly.

Edge cases are worth a note. A dangling link could fail a status call in the retention loop, so the scan should probably use symlink status and skip links without following them. Today's log must never be a deletion candidate, and the existing retention test already expects it to remain. The new tests should also run under a normal user; as root the permission bits would not stop anything, but the checks here compare bits, not access, so they still hold.